When a model is compiled or fitted, the specification or output is saved into the environment's catalog even if the user lacks write rights to that environment. Saving should be refused, with the usual 598/3801 message, unless the user may write there. Work catalogs stay writable.

Today, in compile_or_fit, once the run succeeds (rc == 0), the code writes straight to s.state.catalog. It calls write_spec with "MODPARMS" and the specification plus description, or with "MODOUT" and the output, depending on the entry type. No access rights are consulted, so a user with only read or guest rights to a shared environment can still change its catalog. The staged commit path and the variable and object writers get the same guard. Here I only have a libref and catalog name, not an RSKCON or RSKENV, so I use rss_catalog_write_check(s.state.libref, s.state.catalog_name). It reads the environment entry's security record directly and skips WORK.

If the check fails, written is set to -1 and write_spec is skipped entirely. The existing written != 0 branch then handles it like any other failed write, so nothing new is needed downstream. The check logs 598/3801 itself. An environment entry that is missing, or whose library is not found, leaves sec zeroed. Then kRightsActive is clear and the write is allowed. An unreadable record denies. Tests should cover these cases: a catalog with rights active but the write bit clear is refused and left unchanged; WORK always succeeds; a catalog with no environment entry is still written.